When the program is told to end (SIGTERM) while modal dialogs are open, nothing closes them, so the program cannot wind down the way it would if the user had closed each one. The toolkit should close every open modal dialog as its close button would, innermost first, including any that open during the shutdown. Separately, a double-click on a list view row reaches the dialog only as a second single click, and dragging a slider's thumb reports nothing until it is let go.

Today a modal dialog ends only through its own close path, and nothing tracks which modal loops are running on which thread, so a termination signal has no way of reaching them. I want a call that can be made from any thread, and probably from the signal's handling. It should close every modal dialog as its close button would, innermost first, and keep closing new ones until the last has gone. It returns false when no modal loop runs, so the caller can simply exit. A companion query that reports whether this closing is under way lets dialog code avoid opening fresh work. Counting running loops per thread under a mutex, in a structure that outlives static destruction, covers the case of a signal arriving late in the program's life.

For lists, the painted list view calls ClickListCell on every release inside it. The second press of a double-click should instead send NM_DBLCLK to the parent. I want that as its own helper beside ClickListCell, refusing when the window is not a usable list view or subItem is negative, rather than a flag on the single-click call. SetTrackbar sends TB_THUMBPOSITION and then TB_ENDTRACK, which is a release. A drag needs TB_THUMBTRACK alone, so I add a second helper and document both in the header.

Tests should pin down three things. A double-click delivers NM_DBLCLK for the hit cell. Tracking sends only TB_THUMBTRACK, at the clamped position. Closing all dialogs with nested modals closes the inner one first, also closes a dialog opened during the close, and returns false when none is running.